The browser page's drawing surface keeps a full-size opaque pixel buffer the size of the whole view. Every change of view refills all of it with black and repaints the whole area, even though the page's canvas is already black once it is given its size. On a large or high-density screen that means allocating, clearing and handing over far more memory than the small rectangles that actually change. The surface should hold, paint and hand over only the pixels of the rectangles it reports. Black should cost as little as cleared memory, so that resizing and redrawing stay cheap.

Right now `Superficie` owns `pixels_` sized width by height. `setView` fills it with opaque black, resets `shapesPainted_` and marks the whole area dirty, so the next `paint` repaints everything through `paintWithin(clip)`. `pixels()` exposes rows of the whole surface, and `at(x, y)` reads a colour back from it. The page copies the dirty rectangles out of that big buffer. The waste is clear: the buffer is as big as the screen, it is cleared on every resize, and its black is opaque, so the canvas treats it as something to copy like any other colour.

I'll make `pixels_` hold only the rectangles of the current paint, packed one after another, each row by row from its top. `paint` sums their areas, resizes the vector, and walks a pointer through it, handing each rectangle to painting as a small `Piece` (rect plus pointer, with an `at` that offsets into the piece). `paintWithin`, `paintShape` and `fill` take the piece instead of a clip. Black becomes all-zero pixels, which an opaque canvas shows as black and which fill like a memory clear. Other colours keep their opaque alpha. `setView` no longer touches the whole area. It touches only visible shapes' footprints and the traces' footprints, because the freshly sized canvas is already black. The header comments need to say this.

`at()` goes away, since there is no whole-surface buffer to read. The repaint test currently copies the surface pixels, so it needs a test-side canvas that composes each paint's rectangles into a full image. The test should then assert that the incremental result equals a fresh `setView` plus paint, and that each step repaints less than half the area. The web glue's comment should say the pixels follow the rectangles in order. One edge case is an empty dirty list, which yields a zero-size buffer. Another is the merge of more than 24 rectangles into one, which still packs correctly.